The simulated line faults are injected silently, so when a client misbehaves under test there's no record of which request got which fault. Each instrument should be able to log, per request it receives, the request's sequence number, server address, function code, the fault applied and the raw request frame, so runs can be correlated with client logs.

Today TLineFaults::Draw picks a fault from the rates using its mt19937 and returns it. TSimInstrument::HandleRequest switches on the result directly, so nothing outside ever sees it. To log it I need two things in this header. The first is a stable textual name per fault, so FaultName returns "none", "no-reply", "bad-crc", "wrong-address" and "exception", with a fallback for out-of-range values. The second is a sequence number. I count every Draw in TLineFaults itself, incrementing before the zero-rate early return so that fault-free runs still number requests from 1. Keeping the count beside the generator ties the number to the random draw order, which the seed makes reproducible.

The instrument then gets an OnFault callback and a ReportFault that formats the line before serving. For a request of one byte or less, the function code falls back to 0. A test should show that with zero rates the counter still advances and logs "none". It should also compare one formatted line with a known frame in hex.